The DAC file tests do not match the project's line width. Their block comments wrap at about 80 columns while the code around them runs much wider, and the shared test-support header breaks its opening comment at a different point again. In the byte-for-byte write test, the table of cases is an anonymous struct in which the rate has a default value. Three of the four rows leave the rate out, and this can draw missing-initializer warnings. I want the comments wrapped to the project width, the write-test call laid out to match, and every case in the table stating its rate explicitly.

Every block comment in this test file is wrapped at roughly 80 columns: the file header, and the long explanations before the write, read, handle and window tests. The code lines in the same file are much longer. One example is the line in the write test that sets `b.y_note`, reads the file bytes and assigns the DATE detail. The two widths fight each other. Anyone who edits a comment and re-runs the formatter gets a large unrelated reflow. I will rewrap each comment so lines run as close to the project's width as possible without going over it. The wording of the comments stays exactly as it is, because they record behaviour the tests pin down. That includes the n - 1 deviation, the -1e37 starting maximum, the NaN, -5 and -20 detail-record counts, and the 128-sample records. The support header's opening comment needs the same treatment so both files break at the same column.

The write test needs more than rewrapping. Its `cases` table is an anonymous struct with `x`, `stats`, `indices` and `rate`, and `rate` defaults to 200.0. Only the single-sample case passes a rate, 0.0. The other three rows rely on the default. That is legal aggregate initialization. However, some compilers probably still flag rows that leave out a trailing member under missing-field-initializer warnings, and the reader has to look back at the struct to learn that those rows are written at 200 Hz.

The struct suggests the simplest fix: keep it and write 200.0 in every row. But then the default does nothing, and a future row can still leave the rate out without anyone noticing. I will use a `std::tuple` of the vector, the five stats, the three indices and a double instead. A tuple has no defaults, so each row must spell out its rate, which becomes 0.0 for the first row and 200.0 for the rest. The loop then unpacks each row with a structured binding into `xs`, `stats`, `indices` and `rate`. The body reads much as before: `c.x` becomes `xs`, `c.rate` becomes `rate`, and so on. The builder's `samples`, `stats` and `indices` still come from the row. `interval` is still `1/rate` when the rate is positive and 1.0 otherwise.

The edge cases must survive unchanged. The single 3.5 sample keeps rate 0, so it still checks the interval-of-1 fallback. The four equal 2s still check that the first of equal extremes keeps its index. The pair of -3e38 values still checks the untouched -1e37 maximum and the all-zero indices. Since each of the other rows now carries its own 200.0, none of these cases changes meaning. The row order also stays the same. That matters because `got` and the final readback after the loop depend on which file the last iteration wrote.

Renaming the loop variable shortens the `zel_dac_write` call. It now fits the wider width, with the note and label on the first line and "sixteen chars..." wrapping onto the second. The call's arguments stay the same: start 2.5, the rate, the samples, the note, the label plus " chars", and the sixteen-character y note.

Nothing about the library changes, so the tests should assert exactly what they asserted before. The check that matters is that the written file equals `b.build()` byte for byte for all four rows, along with the describe readback afterwards. If any row's rate had silently changed in the conversion, the interval in the built header would change along with the written one, so that comparison would not fail. The tuple's explicit values make that kind of slip easy to see in review.